The desktop app's pairing text assumes the user has an iPhone ("Waiting for your iPhone to finish…", "Pair your Mac"), even though this runs on a Linux desktop and should work with any phone. Wording should speak of "your phone" and "a computer", and launch results should read as plain words like "not installed" rather than enum names like appNotInstalled.

Right now Console prints "Waiting for your iPhone to finish…" both from pair() and from showPairing(), and the QR prompt says to tap "Pair your Mac". The pairing panel uses the same phrasing in its subtitle, start button and QR accessible name. On this platform that is simply wrong, so I'm switching to neutral wording everywhere the strings live. That means the console and the Qt panel, plus the end-to-end test, which finds controls by accessible name ("Ready for your phone", the QR code label). The console tests that compare exact lines need the same update.

Separately, the launch result line currently shows the raw status name, so "Last command: Dia: appNotInstalled" leaks an identifier. It should read "not installed". The formatter is probably elsewhere and still needs a look. The console test should pin the exact waiting line after approve and the readable result for a repeated launch of a missing app.